The signal test in StartTest hard-codes the expected schema version as "2". It checks this after the program upgrades an older data file and again after a signal ends the program. Once the upgrade scripts move the layout to a newer version, the test waits for a value that never comes and then fails, though nothing is broken. The test should follow whatever version the current upgrade scripts produce.

In SignalsEndTheProgramAsItsExitButtonDoes, the test starts the real program on an older layout. It then polls up to 600 times, 50 ms apart. Each time it copies Data.mdb into a temporary directory and reads PRAGMA user_version until it sees "2". It asserts "2" there, and again after the signal, next to the integrity check. The literal ties the test to one schema version. Raising the version in the scripts would make the loop time out and both assertions fail for a reason that has nothing to do with signal handling.

I want to take the expected value from the same place the program gets it. Layout::FromScripts().version probably gives the version the scripts bring a file up to. I compute it once as a QString and use it for the loop condition and both expectations, and I include store/Layout.h. I could bump the literal or add a named constant in the test, but either would drift again the next time the scripts change. The test still has to start from a layout older than the current one, otherwise the "brought up to date" check proves nothing. The fixture that writes the old file needs a look to confirm it does. What the test should pin down is unchanged: after any signal, Data.mdb alone is intact and at the current version, and no side files are left behind.